File operations and other background jobs all go to one shared pool. A disk that stops answering can tie up that pool and stall work meant for other disks. Work should be grouped by the device it touches, so a hung mount blocks only its own jobs, and the tests that build a file operation queue must keep working.

Today this test builds a `Core::FileOperationQueue` with a runner lambda that takes a context object, a work function and a done callback, and returns nothing. In one case it stores a `finishWork` closure so the test decides when the job ends. In the other it runs work and done at once. Each enqueued operation is a kind, a body and one trailing field. The queue is moving onto `Core::Work`, which schedules per share: per disk device or for CPU. So the runner now gets a `const Core::WorkShare &` first and returns a bool saying whether the work was accepted. Each operation probably also gains a field saying which share it belongs to.

These tests don't care which device anything runs on. The runners ignore the share and return true, and the new operation field stays default `{}`. The progress row's visibility and cancel behaviour should stay exactly as they are. Other fixtures that construct the queue need the same signature update. The routing itself belongs in the work tests: a path through a link into a hung mount must wait in that mount's queue, while its own device keeps answering.